Every start of the program opens each component library in the Comps folder just to read its descriptor, and decodes each component icon from its picture file. With many components this slows start-up. A later start should be able to reuse what an earlier start already read from unchanged components. The menus, tools and icons it builds must stay exactly the same.

Today the scanner's File method calls Library::Open on the absolute path, takes the raw DescriptorText pointer, bounds it with strnlen at MaxDescriptorLength, and parses it. That means every library is loaded on every start, even when nothing in the folder has changed. I want the scanner to consult a scan cache passed through ScanOptions and keyed by path. On a hit it uses the stored bytes. On a miss it opens the library, copies the bounded descriptor into a QByteArray and stores it. The lookup belongs in a small DescriptorText helper. The library's memory goes away once the unique_ptr drops, so the helper has to return an owned copy rather than a pointer. ParseDescriptor then receives the copy's data and size. The cache stays optional, so a null cache keeps the current behaviour. When a library fails to open or has no descriptor, nothing is stored, so non-components are opened again on the next start. That is the safe direction.

Icons should go through the same cache: packed as ARGB32 pixels with the colour-space profile, and rejected on unpack if the sizes or profile look wrong. A test should start the program twice on one folder and check that the component count, the order, which tool has an icon and the icon pixels all match.